The simulator needs to write a firmware file that its simulated boot loaders accept, so that firmware update paths can be tested without real images. Today only the device state store knows how to replace a file on disk without leaving a half-written file behind. The new firmware file writer should get the same care, and it should not need its own copy of that logic.

Today SimStateStore::Save writes the file itself. It opens a per-process temp name (path plus ".tmp" plus the pid) with O_EXCL | O_NOFOLLOW, loops over write and retries on EINTR, fsyncs, closes the raw fd, then renames the temp file over the target. If any step after the open fails it unlinks the temp file. The new --make-ehx path in the main program needs exactly this. Copying it would mean two loops to keep in sync, so I'm moving it into the posix helpers as SimReplaceFile, which takes a path, a string_view of bytes and an error string. Inside, a SimFd holds the descriptor, and Reset closes it before the rename. The state store then calls the helper and puts "state file: " in front of whatever error comes back.

Edge cases. A short write of zero bytes counts as a failure. fsync runs even after a write has failed, but it cannot turn a failure into success. The error message uses errno from whichever step failed last. Tests should check a few things: a successful replace leaves exactly the given bytes and no temp file; a failure, such as a missing directory, returns false with a message; and the state store's saved output stays the same.